The subject balance page cannot reach the posting service, so anything on it that needs to query or post ledger entries through that API has nothing to call. It should be given the same posting API connection the rest of the app already holds.

In makeShellPage, the "subject_balance" key builds a SubjectBalancePage from SubjectBalanceDeps holding s.ledger, s.session, s.subjectSync and s.auth. AppServices already carries a postingApi member, but the page never receives it. So whatever the page now needs from the posting backend has no way in except through a global or by building its own client. Both would break the pattern that every other page in this factory follows, where services come in explicitly through its Deps struct.

The smallest consistent fix is to add a posting API field to SubjectBalanceDeps and pass s.postingApi at this call site. Because the struct is brace-initialized by position, the new field probably has to be declared after auth so that this initializer lines up. I still need to check for other places that construct SubjectBalanceDeps, such as tests, and update them. Tests should confirm that the page gets a non-null posting API from AppServices, and that it still behaves sensibly if that API is absent.